The protocol's user-facing Russian strings are scattered through the writers as inline literals. Examples are the graph heading "График температуры", the column titles "Время" and "Темпер.,°C", and the axis titles. The OpenOffice Calc writer and the Excel writer each carry their own copies of these strings. This makes it easy for the two outputs to drift apart, and it makes wording changes or a later translation error-prone. I want every visible protocol text to come from one shared place, so that both back ends print identical wording. The generated documents must not change.

Right now the Calc graph section writes "График температуры" by hand in two places: the sheet heading in writeGraphSection and the copy of the heading above the chart data. The chart's main title in drawChart repeats the same text a third time. The data header row is a literal pair, "Время" and "Темпер.,°C". writeTable's block headings use "Время" again, next to a valueTitle that comes from elsewhere. The axis titles already use named values, kTimeAxisTitle and graphValueAxisTitle. These are unqualified names, which presumably live in some shared header alongside the literals.

The Excel graph and histogram writers and the title block have the same literals typed out independently. So the real problem is duplication across back ends. I am gathering all protocol texts into a single texts namespace. It holds kGraphHeading, kTimeColumnTitle, kTemperatureColumnTitle, kTimeAxisTitle, graphValueAxisTitle, and in other files kNoValuesText, kHistogramHeading, and kBinColumnTitle, among others. Every writer then refers to the same definitions.

One alternative is to give each file its own local constants. That would remove repetition within a file but leave Calc and Excel free to diverge. That is exactly the problem I'm fixing, so one shared namespace is the better choice. It also makes the existing axis-title helpers consistent: they move under texts:: rather than staying as loose globals. For this file that means qualifying kTimeAxisTitle and graphValueAxisTitle, and replacing the six inline literals.

The strings must stay byte-identical. That includes the "°C" with its degree sign and the abbreviation "Темпер.", because their visual widths affect column layout. putRow and putDataRow take brace lists. So the new constants must be types those parameters accept, most likely const char* or std::string_view, or the initializer lists won't deduce. I should check that the texts header is reachable from this file's includes, and that other files such as the histogram and title-block writers are migrated together so no old unqualified name is left dangling.

A good test renders a graph section with both writers. It should compare the heading cell, the table block titles, the chart-data header row, and the chart's main and axis titles against the previous output. The showMkt variant of the value axis title matters too, since graphValueAxisTitle branches on it.